The VELMLOG log file is written through a buffered stream, and only standard output is flushed after each line. If the run fails later, lines still held in the buffer are lost from the log. When the log file is closed, any error is silently ignored. A log that is a named pipe with no reader can hold the run up. Every line should reach the file as soon as it is written. A failed close should be reported to the caller.

At present OpenLog opens VELMLOG with fopen in append mode and keeps the FILE* in stream, with ownsStream marking it as ours. WriteLogLine calls fputs and flushes only when stream is stdout. CloseLog returns void and drops whatever fclose or fflush returns. I want the log file handled by the same line-at-a-time writer that VELMJSON and FILES.FIX will use. That writer hands each line to the system whole, never waits on a pipe, and reports DOS error numbers. So Reporter gets a LineFile member next to stream, and stream stays only for the standard-output case. I keep the stream path too, but it now flushes after every line, whatever the target. The write-failure message becomes a single noreturn helper.

CloseLog returns an int marked nodiscard: 0, or kDosWriteError when the close or the flush fails. Each caller then has to decide whether that ends the run. velmsum writes nothing through the log, so it can discard the result. The driver's callers still need a look. ShowLogProblem should name a FIFO that no process reads. Tests should check three things: a line is in the file before any later failure, a failed close returns a nonzero code, and an unread named pipe fails the open rather than blocking.